The client logger doesn't build or run on Windows. It opens its log file with POSIX calls and formats timestamps with `localtime_r`, and neither exists there. We're porting the client to Windows, so the logger needs to work on that platform too. It should create the log directory and append to `client.log` exactly as it does today, with timestamps in local time. Other processes must still be able to read, write or delete the file while it's open, and the behaviour on other platforms should not change.

Right now `open_log_file` creates the directory and then calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. On failure it turns `errno` into text through `os::os_error_text`. The timestamp cache in `Shared` fills a `std::tm` with `localtime_r`. On Windows neither of these is usable. Other files in the port already use a plain int fd. `write_all` gets its handle with `_get_osfhandle`. So the logger should keep handing out an int fd rather than switch to a HANDLE type.

On Windows I'll call `CreateFileW` with only `FILE_APPEND_DATA` access. The OS then places every write at end of file, even when another process appends at the same time. That's the same guarantee `O_APPEND` gives us. The `_open` CRT path would give me less control over share modes. I'll pass `FILE_SHARE_READ | WRITE | DELETE` so tailing or rotating the log still works, and `OPEN_ALWAYS` to match `O_CREAT`. Handles from `CreateFileW` are not inheritable unless I ask for it, which covers what `O_CLOEXEC` did. I wrap the handle with `_open_osfhandle`. If that fails, the handle would leak, so I close it and report `ERROR_TOO_MANY_OPEN_FILES`, since the CRT gives no Windows error code there. A failure from `CreateFileW` is reported through `GetLastError`. I'm assuming `os_error_text` takes a Windows error code on that platform; that still needs a look. For the timestamp, `localtime_s` has its arguments reversed compared with `localtime_r`, so I need to watch the order.

A test should check that two opens of the same directory both append to one file, that existing content survives a reopen, and that the file can still be opened for reading and deleted while the logger holds it.